The decoder information text has no test for its third line, the line that names the decoder family. It should read "Decoder = MV04" up to "MV08" for the vehicle decoders, with families 0/4, 1/5 and 2/6 sharing a name, and show the XT module line for the module's first kind. The trailer decoder and the module's second kind should get an empty line. This needs pinning so the wording stays the same as the family names used elsewhere.

Today familyLine builds the third line from message 847, " = " and a family name written into the switch itself: MV04 for 0 and 4, MV05 for 1 and 5, MV06 for 2 and 6, MV07 for 7 and MV08 for 8. Family 80 gets message 848, and everything else falls to the default. Those hard-coded names can drift from how the family is named in other places. I want to merge the vehicle cases into one branch that asks familyName(ctx, family) for the name. Changing the switch this way should leave the output the same, and that is exactly what a test has to guarantee.

The test loads the German texts and goes through each family value. For each one it splits the info text at CRLF and compares line index 2, using value() so that a missing line comes back empty rather than failing. The paired families (0/4, 1/5, 2/6) should each give one shared name. 80 should give "XT-Modul", and 57 and 81 should give an empty line. Those last two check that the default case still returns nothing. The decoder type goes into the failure output so a bad row is easy to spot.